The compiler's options live in loose global variables such as opt_sc_hook, opt_verbose and out_vhdl, which tests poke at one by one. Options should be grouped and reset in one place, so no test leaks a setting into the next. Headers should also resolve from the core directory.

Today the hook-record test for control constructs sets the global opt_sc_hook to 1, lowers a PROCNAME, FUNC, PROCDEF and PROC, then sets it back to 0 before counting the SYM_SIM_NET records. Every fixture does the same with its own list of globals. A fixture that forgets one leaves it set for the next test. Once the options are gathered into one record that tests reach through edit_options(), the database fixture can clear them all at once with edit_options() = {}. After that, the bare global names probably no longer exist, so every test that writes one has to switch over, this one included.

Here the change is only the two writes, which now go through edit_options().opt_sc_hook. Setting it back to 0 still matters inside the test, because it keeps the rest of this test unaffected. It is not needed for isolation, since SetUp resets everything anyway. This test does not touch the output flags, so it does not need select_outputs(). What the test pins down stays the same: one anonymous simulation net per construct under -sc_hook.